When the interval list joins pieces, whether from BuildIntervals or from Union, overlapping or touching pieces stay separate. A concave facet cut by a plane that contains its notch floor yields three touching spans where one is expected, and an L shape yields two. A pair of points closer than 1e-6 also survives as an interval of no length. The joined list should hold one piece per connected run, with each end keeping its original owner, and zero-length pairs should be dropped.

Right now the union sweep pairs sorted points and stored intervals but leaves pieces that touch or overlap as separate entries. With the U shape cut at y = 1, the spans come out as 0–2, 2–4 and 4–6 even though the points are 6, 4, 2 and 0 along the plane. In the tolerance-tie case the reverse quicksort order pairs (p, y) and (x, q), and these overlap but are not merged. A lone near-zero pair also survives, but only when there are no stored intervals. I want the sweep to merge any run of pieces that overlap or touch into a single interval. The start owner should come from the first piece and the end owner from the last. A pair that spans less than 1e-6 carries no length and should go whether or not stored intervals are present.

The facet plane-cut tests then need new expectations: {0, 6} for the U shape and {0, 4} for the L shape, with the points themselves unchanged. The interval-list tests need updates for the joined pieces and the owners kept at each end, for the zero count in the alone case, and for Union giving {0, 12, a1, c2}. Intersect tie handling should be checked again so a clip that starts inside a merged piece still drops pieces that end within 1e-6 of the start. Callers of IntersectByPlaneConcave probably relied on the separate pieces, so they still need a look.